The first-run language window builds every control by hand: object names, pixel geometry, the fixed window size, the combo box's behaviour, its built-in "Nederlands" entry and the tab order. The install locator and the message dialog have the same problem. That makes the layout hard to see and to adjust. I want the window's layout described declaratively, the same way those other dialogs are being moved. Nothing the user sees or does may change: same size, positions, names, item, typing behaviour, tab order, texts and font.

Right now the `LanguageWindow` constructor sets the window's object name and a fixed size of 237 by 117. It then creates `questionLabel_`, a word-wrapped, top-left aligned plain-text label at 8,8,210,26. Next comes `languageBox_` at 8,48,217,21, which is editable, uses the `NoInsert` policy, has no completer, and holds one item, "Nederlands", carrying `settings::kDutch` as bytes, with that as the edit text. Last is `okButton_` at 88,80,75,25, with an explicit tab order from the box to OK. All of this is static layout written as imperative code. I want it moved into a Designer form that `setupUi` builds, as is happening in the install locator and the message dialog.

The form can carry almost everything: the dialog's object name and fixed size, the three controls with their object names, geometry, label properties, the editable flag, the insert policy, the single "Nederlands" item and the tab order. Two things stay in code. The first is the item's user data: a `QByteArray` of the file name is awkward to express in a form, and it must match how `fillLanguageList` tags the packs' items. So I'll call `setItemData(0, QByteArray(settings::kDutch))` after setup. The second is `setCompleter(nullptr)`, which is not a form property. The edit text needs no explicit call: an editable box whose only item is current already shows "Nederlands".

Ordering matters. Today the window flags and `widgets::WindowFont()` are applied before any child exists. I'll keep that by calling `setWindowFlags` and `setFont` first and `ui_->setupUi(this)` afterwards, and say so in a comment. `setWindowFlags` can re-create the native window, and setting the font first keeps the children inheriting it exactly as before. The move(244,217) call in the install locator shows that positioning stays in code after setup, and `LanguageWindow` has nothing of that kind. The object names must stay exactly "questionLabel", "languageBox" and "okButton". `settings::ApplyTexts` probably locates controls by name, so a renamed widget would silently lose its text. `SetLabelPartner` and the signal connections just switch to `ui_->` members.

In the header, the three raw pointers become a `std::unique_ptr<Ui::LanguageWindow>`. `Ui::LanguageWindow` is only forward-declared there, so I need `<memory>` and a destructor declared in the header and defaulted in the source file, where the generated header is complete. Otherwise the unique_ptr deleter fails to compile. The generated header `ui_language_window.h` has to be produced at build time. Whether the build already runs uic automatically for this target, and where the new form file must be registered, still needs a look.

I prefer this over keeping code-built controls and merely tidying them. The point is a layout that can be inspected and edited visually, in line with the neighbouring dialogs. A half-move that leaves geometry in code would defeat that. Leaving item data and the completer in code is the narrow exception, because the form cannot express them.

A test should pin the observable result. It should check the dialog's fixed size (237×117), each child's object name and geometry, and that the box is editable with the `NoInsert` policy and a null completer. It should check that item 0 reads "Nederlands" with data equal to `kDutch`, that the current text is "Nederlands", and that the tab order runs from the box to OK. It should also check that `boxLanguage()` returns `kDutch` for the built-in entry and that typing an unknown name doesn't add an item.